Today, when the game cannot find the user's runtime folder, or cannot take its lock there, it starts anyway without the one-game-per-display check. Two games can then end up fighting over the same display. The folder it uses is also accepted without looking at who owns it or who else may write in it. The lock name only tidies the display name, so two different displays can share one name.

The game should never run without the lock. It should look for a folder that belongs to the player alone, and if none will do, refuse to start and say why. Each display should get its own lock name.

Today `claim` takes `QStandardPaths::writableLocation(RuntimeLocation)` and passes it to `claimIn` together with a name built from the platform and the display. `claimIn` treats an empty folder as "run without the check". If `takeLock` returns any negative value other than `heldElsewhere`, it still hands back an instance, and the negative value sits in `lock_`. So two situations fail open: a missing runtime folder, and something at the lock's place that cannot be opened, such as a folder, a dangling link or a mode-000 file. The folder is also never checked. A group-writable directory, a sticky 1777 one like /tmp, or one owned by someone else is used as if only the player could touch it. In any of those, another user could make, replace or remove the lock file.

I want a list of candidate folders, tried in order: `XDG_RUNTIME_DIR` when set, then `/run/user/<euid>`, then the temp path plus `runtime-<user name>`. The last falls back to the uid number when `getpwuid` fails, and duplicates are dropped. Only the last one is created when missing, with mode 0700, which is what Qt itself would do. A folder someone else already made there is simply skipped by the check that follows. Each candidate goes through `checkOwnership` from the shared owned-path helper, which confirms that the way down from the root is the player's or root's and gives back the resolved path. I then `stat` that resolved path and require a directory owned by the euid with no group or other write bit. The sticky 1777 case falls out of the `S_IWOTH` test on its own.

Inside an accepted folder, three outcomes matter. If the lock is held elsewhere, I ring the running game as before and return null with status 0. If `takeLock` succeeds, I return an instance with the lock and the socket path. Any other failure moves on to the next folder rather than giving up. When every folder is exhausted, I print `noLockMessage()` to standard error and return null with status 1. `claim` and `claimIn` gain an optional `int* status`, and `main` uses it to show the same message in a message box and exit with that status. The single-folder `claimIn` overload stays as a thin wrapper over the list version, so existing tests keep compiling. An empty folder string now fails: `mkdir("")` does nothing, `onlyThePlayers` rejects it before any ownership check, and the result is status 1.

The name needs fixing too. Replacing unusual characters with underscores merges displays that differ only in those characters, and a long display path could produce an awkwardly long socket name. I keep a readable tail for whoever looks in the folder: the last path component of the display, cut to its final 24 characters, and the platform cut to 16, both tidied. After those I append the first 16 hex characters of a SHA-256 over the whole platform and display, with a NUL byte between them so the two parts cannot run together.

The local `displayName` helper, with its Xlib include, goes away in favour of a shared `connectedDisplay(platform)`, which probably serves other callers too. Its results for xcb and wayland still need a look, to be sure they match what this file computed.

Tests should pin every no-place case to a null result with status 1 and the message on standard error. That means a folder at the lock's place, a dangling link, a mode-000 file (skipped as root), a 777 folder, a sticky 1777 folder, a folder chowned to another user (only possible as root), and no folder at all. They should also check that a held lock still yields status 0 with nothing printed. For the name, two displays that differ only in characters that get replaced, or in the part cut away, must produce different names.